In the server setup dialog, the "上传文件最大(MB)" and "Web线程池数" boxes handle numbers too large for the settings poorly. A value just past the 32-bit limit gets a generic "not a valid integer value" error instead of saying what the largest allowed value is. Each box should name its own limit, the way it already names its minimum. The dialog should also save when Enter is pressed, with all the usual checks. It should open at the size its filled-in fields need, centred on the window that opened it.

Today BtnOkClick reads the two count boxes through countOf. That function treats an empty box as 0 and otherwise hands the text to integerOf, which produces an int32_t and throws "'…' is not a valid integer value" for anything it cannot parse. Probably that includes any run of digits above the 32-bit maximum. So a user who types a large file size gets a message suggesting the number is malformed, when it is merely too big. The checks table only guards the low end, with "不能小于1", and there is nothing naming the upper bound.

I want countOf to tell "too large" apart from "not a number" without overflowing. Widening to 64 bits and parsing with a library call would just move the overflow further out, since a long enough string of digits still breaks it. Instead I walk the characters myself. Anything outside '0'–'9' throws the same "not a valid integer value" error as before. Each digit step is clamped with std::min to one past INT32_MAX, so the value saturates at that sentinel however many digits follow. An empty box still yields 0, and leading zeros are harmless. A sign character is now rejected outright. That is fine for counts whose minimum is 1, but I should check that the boxes' validator does not already allow something else I'd be newly refusing.

BtnOkClick then keeps both counts as int64_t locals rather than writing them straight into values. The checks table gains a "不能大于2147483647！" row for each box, placed right after that box's "不能小于1" row, so an empty box still reports the minimum first. Only after every check passes do I narrow into values.filesize and values.webworkcount. By that point the values lie in 1..INT32_MAX, so the int32_t cast is exact. The limit sits in one constexpr next to the table, though the message text spells out the number on its own.

For Enter, BtnOk becomes the default button, so Enter anywhere in the dialog runs the same guarded BtnOkClick, with every validation, rather than bypassing anything. A focused "取消" still answers Enter itself because of its autoDefault behaviour, and Escape already cancels via QDialog. The database password dialog elsewhere is getting the same treatment, so the two dialogs will agree.

In showEvent, after FormShow fills the fields on a non-spontaneous show, I call adjustSize so the layout sizes to the filled content, then centre on the owner with the shared placement helper. The order matters: centring before resizing would offset the window by the size change. This needs the ui/common/WindowPlacement.h include, plus algorithm and limits for std::min and numeric_limits.

Tests should pin down several cases. 2147483647 is accepted and stored exactly. 2147483648, and a much longer digit string, each produce the "不能大于" message for the right box, with the focus there and nothing written. An empty box still gives the "不能小于1" message. A non-digit still gives the invalid-integer error. Pressing Enter from a field saves with the same checks, while Enter on a focused cancel button does not save. The shown dialog is centred on its parent.